The launcher's command-line help and errors are always in English, whatever the user's locale. The descriptions for --list-apps and --root, the "dir" placeholder, and the "--root: … is not a folder" error are fixed English text. They should go through the same translation catalogue as the rest of the UI, so that a German user running with LANG=de_DE.UTF-8 gets German --help output and German errors.

CatalogueCommandLine builds its two QCommandLineOption objects in the constructor. The help descriptions and the value name are plain QStringLiteral values, and error() builds its "is not a folder" message the same way. None of this text reaches Qt's translation machinery, so lupdate never extracts it and a loaded translator can never replace it. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "CommandLine" so these strings sit next to the application description and ShellCommandLine's option texts, and one translator sees all of --help together. The option names "list-apps" and "root" stay as QStringLiteral because they are the literal flags users type. "dir" is only a placeholder in the help, so it gets translated.

Timing is the edge case that matters. translate() resolves when the constructor runs, so the translator has to be installed before CatalogueCommandLine is constructed in main. main should load the system-locale translation right after the QGuiApplication exists and before the parser is set up. The same holds for error(): it runs after parsing, so the translator is already present. The %1 in the error stays a placeholder filled by arg(), so word order can change between languages. A test should check two things. With no translator, the English text stays exactly as before. With a German catalogue installed before construction, both the option descriptions and the error come out in German.